In the pickling code for Omitter and NoTrustOmitter, every error path writes its traceback entry as a raw qualified-name string plus a hand-typed line number (5, 6, 8, 12, 13, 14, 15, 16, 17 and so on). The same numbers are repeated across reduce, setstate, unpickle and state restore, and other parts of the extension keep their own copies of them. Nothing keeps them in step, so a drift gives users tracebacks that point at the wrong place. Traceback locations should be defined once and looked up by name. The pickling file should also stop calling private CPython functions directly.

Right now each PickleKind carries four strings: reduce_name, setstate_name, unpickle_name and set_state_name. A local fail_at template calls add_traceback with one of those names, a literal line number and kStringSource, then returns a sentinel. The call sites pass the line themselves. Reduce uses 5 for building the state tuple, 6 for the __dict__ lookup and 8 for joining the dict. It uses 13 or 15 for the reconstructor, depending on use_setstate. restore_state uses 12 and 14, setstate uses 16 and 17, and unpickle uses 1, 4, 5, 6, 7 and 9. Those numbers only mean something if they match the generated string source and the code-object first lines that module init sets up. Module init also hard-codes 1 and 16 for the pickling methods, so the same facts live in two places.

The underlying problem is that a traceback location is not a first-class value. The other files in this change are moving to a shared Site enumeration with add_traceback(Site), fail and fail_status helpers, and an info(site).line lookup that init uses to build FunctionSpec. This file has to follow, or the numbers stay duplicated. I'll replace the four name strings with a PickleSites struct that holds one Site per distinct failure point: reduce_state, reduce_dict, reduce_join, reduce_separate, reduce_inline, setstate_binding, setstate_state, unpickle_args, unpickle_accept, unpickle_import, unpickle_raise, unpickle_new, unpickle_state, restore_item and restore_update. Each kind fills it in with its own Omitter or NoTrust enumerators. Then fail(site) returns nullptr for the PyObject* paths and fail_status(site) returns -1 for restore_state, and fail_at goes away.

I could keep one base name per operation and look up only the line by Site. That would leave the qualname string per kind and the line per call split apart again. One Site per point, carrying both name and line, is simpler. A single generic Site keyed by kind at runtime would save enumerators, but the per-kind table keeps the site data constexpr and readable. The use_setstate branch becomes a choice between two Sites rather than two ints, and both the lookup failure and the result-building failure still report that same chosen site.

The mapping has to stay exactly as it is. Both join failures map to reduce_join, and all three restore_item failures stay together: None state, a short tuple, and a non-list item. All three update failures map to restore_update. In raise_mismatch, the import failure stays at the import site. Every later failure, including the final return after the exception is set, uses unpickle_raise. The Site table has to give these the lines they had before, 5 versus 6 and 12 versus 14 in particular, with the "<stringsource>" file. That file currently comes from kStringSource in fail_at, so it now has to come from the Site entries, which I still need to check.

Separately, this file calls dict_version, _PyLong_AsInt and _PyType_Lookup. Those should go through the cpython namespace wrappers (dict_version, long_as_int, type_lookup) so the private-API surface sits in one header. I also need to add the explicit includes: pickling.h, binding.h, cpython311.h, keys.h, state.h and traceback.h. Those presumably used to arrive transitively through omitter.h. I should check that Site and fail/fail_status are declared in traceback.h.

Tests should pin the traceback frames, both qualname and line, for representative failures of each kind. Useful cases are a checksum mismatch raising PickleError, a non-tuple or too-short state in __setstate_cython__, a non-list field item, an unpickle where __new__ fails, and a deleted reconstructor during __reduce_cython__, covering both the setstate and the inline form. They should also confirm that the error values and messages are unchanged.